In the Ice_Field programs, typing a fluid-system number outside the menu is silently accepted. The dialogue then runs with no system at all: no limit line, no salinity and no result. In procedure 2, an unknown salinity unit is also accepted, and the salt prompts go on without it. Both should be refused with an error, and the question asked again until a valid answer is typed, so that users cannot drift into empty output.

Right now Dialogue calls Fluid_System(1, items, true, true). With aboveList set, Fluid_System returns whatever integer is typed. Dialogue then checks whether that number is `listed` and, if not, falls back to `row.outside`, an empty System whose comment says it has no system, no salinity and no result. Salinity_Unit returns the raw AskInteger. Because of that, Ice_From_Salinity guards the first salt line break with `unit == Mass_Percent || unit == Molality`. The real cause is that both prompts accept out-of-range input on purpose, so I fix it at the prompts rather than patching the consumers.

I'm dropping the belowList/aboveList parameters entirely instead of just flipping the flags. Fluid_System then always uses Ask_Choice over 1..count with "ERROR: choose a fluid system from 1 to <n>". Salinity_Unit asks until 1 or 2 with "ERROR: choose unit 1 or 2". Once the range is guaranteed, `outside` goes away and `row.systems[fluid - 1]` is safe. The unit guard in Ice_From_Salinity also becomes redundant, so the first salt just gets `saltBreaks`. The header comment describing the dialogue has to say that the menu and the unit are asked again. Other rows that set `outside` or pass the old flags probably need a look. Tests should pin the refusal text, the repeated prompt after a blank line, and the boundary values 0, count and count+1.